Numbers too large for a 2D metafile's fixed-width number field are cut off silently, so the written file holds a wrong value and nobody notices. Infinite and NaN values pass the same way. The writer should report such values as not representable rather than write them as if nothing were wrong.

Today formatMeta2dNumber writes the exact "%.24f" expansion and keeps at most kMeta2dNumberWidth characters of it. For a huge magnitude, the cut falls inside the integer digits, so the field shows a number that is simply wrong. Non-finite values go through to_chars and end up as whatever text that gives. I want the function to tell its caller whether the field still says the right thing. It will do this through an out flag, fits, rather than a changed return value, because the length it returns still drives the padding. The rule is that the value is finite and the decimal point lies inside the kept width. Losing some decimals is acceptable, but losing integer digits is not. The fast path renders at most 16 integer digits, so it always fits. Only the to_chars fallback needs the check: the length minus the point and the 24 decimals must be below the width. The isfinite test comes first, so the unsigned subtraction never runs for a short "inf" or "nan" result.

Every caller has to pass the flag and, when it is false, call reportUnrepresentable with the figure and record code. A test should pin down these cases. A value whose point lands exactly at the width is reported, while one integer digit fewer still fits. Infinity and NaN are reported. Ordinary values from the fast path are never reported.